Three serial drivers (the IDEA drive, the Zaber chain and the Nikon focus) each carry their own copy of the quiet-device watchdog. Each copy re-polls after a quiet spell, spaces polls apart, resets on a long silence and formats the same timeout message. The copies have already drifted: the Zaber and Nikon ones forgive a poll that was answered, the IDEA one does not. I want one shared behaviour with each driver's policy stated plainly, and timeout reports that read the same everywhere, so a fix to the timing is made once.

Today `dulo_IDEA::mainloop` keeps `watchdog_mark` on the deadline clock and `last_poll_time`, with zero meaning "never". Once the mark is older than `kRepollUsec`, it sends "l" unless the last poll is within `kPollGapUsec`, and in that case it returns early. After a poll it resets if the mark is older than `kTimeoutUsec`, building a "Timeout, resetting..." string with `gettimeofday` and `snprintf`. Zaber and Nikon do the same, plus an `answered` test: a poll whose answer moved the mark past `last_poll_time` never counts toward a reset. The IDEA copy skips that test, and this is deliberate: every IDEA reply asks for the next one, so a drive that answers is still quiet in the sense that matters.

I'll move the bookkeeping into one watchdog object built from the three constants. `mark_time` tells it about traffic. A `poll_due(now)` query covers both the repoll threshold and the gap. A call after sending reports whether to reset. There are two variants: the graced one for Zaber and Nikon, and a no-grace one for IDEA, so the difference is visible at the call site instead of buried in a missing line. I'd rather not give IDEA a flag on a single call. Two names read better and stop someone from "fixing" IDEA to match the others. The timestamp formatting goes into a shared helper, which BiosciencesTools can also use for its plain timeout. Each header swaps its two timevals for the watchdog member and its constructor passes the constants. The per-file `is_zero` helpers go away.

In IDEA, a failed send still sets `state = -1` and the timeout check still runs after it, as now. Tests should pin down these cases: no poll before the repoll threshold, and the first poll when none has happened yet. Polls inside the gap must be suppressed. On IDEA, a reset must come even when the previous poll was answered. On Zaber and Nikon, an answered poll must never cause a reset. A fresh mark must restart the cycle.